When part of the canvas is repainted, an item that has a coordinate that is not a number (NaN) can be left undrawn or half-drawn. Such an item can be a wire end or a box corner. No file holds such a value, but editing a far coordinate can produce one. The full redraw maps NaN to pixel 0, so the item appears from its other end to the left edge. A partial repaint should draw exactly what the full redraw draws, wherever the item lies.

The partial repaint picks items by comparing their world coordinates against the range a repainted rectangle covers. For NaN, every such comparison is false. An item with a NaN end can therefore look as if it lies in no part at all, or the order of its two ends can be decided wrongly. The drawing still reaches pixel 0, because that is where the full redraw puts a NaN coordinate. The node rows code already notes that a NaN coordinate is in no rows and may lie anywhere. For spans between two ends, I want one place that turns two coordinates into a range: it orders them, and if either is NaN it gives the whole line from minus to plus infinity. This is simpler than special-casing each caller, and it errs toward drawing too much, which only costs time. It must not matter which end holds the NaN.

The test should cover both cases for wires: a NaN on the "to" end and a NaN on the "from" end. It should also cover a box whose north-west corner is NaN. The test draws the whole canvas once, repaints it tile by tile, and expects no difference from the full image. Other users of edge and box spans, such as instance corners and pins, probably need the same range helper, so I should check each of them.